A streamed API call started by a page keeps running after that page is closed, navigates away, or the shell exits. Whatever feeds the page's event channel should stop as soon as the page is gone or the application is ending, so streams do not outlive their page.

Today the streaming command decodes the page's event channel, wraps its send in a StreamSink, and calls talvo_api_stream with only the app, the request and the sink. Inside, the relay is prepared with a CancellationToken that is never cancelled, and send_local_api_stream gets no token at all. The only way a stream learns that its page is gone is a failed send, and while the stream is waiting on the local API it never sends. So it can hang on indefinitely, including through shutdown.

I want the page's lifetime on the channel itself, as a page_gone token that the platform cancels on close, navigation and exit. That beats having the command layer track pages. In the command I take the token before moving the channel into the sink's lambda, because after the move the channel is no longer reachable here. I pass it into talvo_api_stream, which hands it to both relay preparation and send_local_api_stream. Each platform's channel has to supply the token, and each exit path has to end all pages; the headless and GTK apps both need that. A test should show that closing the page, or requesting exit, cancels a stream that is still waiting and has not yet sent anything.